Quantized convolutions with very few input channels go through the general road. These are the stems of image networks: 1 to 4 channels, 3x3 or 7x7 windows, stride 2. On that road each 8-channel input block is padded out mostly with zero lanes, so the kernel spends most of its work on padding. We want such inputs handled efficiently on both the int8 and uint8 paths, with exactly the same outputs as the reference convolution. The tests must also cover these shapes and their awkward corners.

Today the general road works over input blocks of 8 channels. Where a window is whole it goes by runs of 8 or 4 pixels through the tile kernel or its dot-product twin. A padded convolution first copies the image into a plane padded with the input zero point. With a 3-channel stem, five of every eight lanes are padding, so the multiply work is mostly wasted. The plan is to gather only the real taps of each window into 8-pixel tiles, repacking the weights over that gathered depth. This beats just tuning the padded copy, because the copy does nothing about the empty lanes.

The new road needs its own tests, shared by the int8 and uint8 suites, so I'm writing a template helper in the shared test header. The helper returns general-road cases with at most 4 channels, and each suite runs them both with and without dot products. The helper covers:
- 3x3 and 7x7 stride-2 stems on odd sizes;
- 1, 2 and 4 channels;
- pads on some sides only, and dilation 2;
- 1x1 with stride 2;
- a 2x1 image with pads of 4, so that whole windows fall in the padding;
- partial last tiles;
- 1 and 4 threads;
- a batch sequence {1, 2, 1}, and batch {2} without bias;
- a small output scale on a case whose pads are 0 on some sides.

Each suite then adds cases for its own type's hazards. For int8 that means extreme input zero points and every byte at -128, where two products summed into a 16-bit lane would wrap. For uint8 it means zero points at 0 and 255 and raw zero bytes. The tests must pin every output byte to the int64 reference, including the padding lanes of the last output block, which must hold the output zero point.